The main window carries the polling cycle's bookkeeping as loose fields: the fail count, the feature level, the poll count, the setpoint count and the register image all sit directly on TForm1. That mixes the poll state with everything else the form owns. We want that state gathered into one place the polling cycle can work on directly, the way the Modbus session already is. The parameters tests need to keep checking the same register values and fail counts after the move.

Today TForm1 has FailCount, FeatureLevel, PollCount, SetpointCount and Regs as separate members next to Session. The header change gathers them into a zsession::PollState member named Poll, next to Session. The parameters tests still read f.Regs[20], f.Regs[21] and f.Regs[22]. They also write f.FailCount and compare it. Those names will stop existing on the form, so the tests have to go through f.Poll instead. The indexes, the expected values and the order of the calls stay exactly the same.

I'm not adding shims or forwarding accessors on TForm1. The whole point is that the poll state lives in one object, and aliases would hide that and let the old spelling linger. The test edits are plain renames: f.Regs becomes f.Poll.Regs and f.FailCount becomes f.Poll.FailCount. Setting FailCount to 1 before a stalled write and checking it is still 1 afterwards is the check that a failed write leaves the polling cycle's count alone. That meaning carries over unchanged. RefreshSetpoints, TimerMb and the edit fields stay on the form, so those checks don't change.

Other test files need the same treatment: the commands, connection and indicator tests. Some of them also pick up namespace qualification for the colour helpers and texts, such as zapp::ColorLime and zapp::texts::MakerWebAddress. In this file I still need to check for any other unqualified helper use. What the tests must keep pinning down is unchanged. A list-only change still writes the setpoints and lands 1 in register 22 and 0 in register 21. A refused write leaves register 20 at 100. An unconfirmed write keeps the fail count it started with.